Microsecond, second and day constants are defined again in several places: this time header, the Unix event code, and the duration reader/formatter builds hours and minutes from literals. Each copy can drift from the others. Everything should use one shared set of time-unit constants.

Right now this header defines kMicrosecondsPerSecond, kMicrosecondsPerMinute, kSecondsPerDay and kMicrosecondsPerDay itself, next to the DateTime and TimeInterval aliases and kUnixEpochDayNumber. The Unix event implementation keeps its own kMicrosecondsPerSecond in an anonymous namespace inside UnixPlatform. The XML duration reader and FormatXMLDuration compute an hour as 3600 * kMicrosecondsPerSecond and a minute as 60 * kMicrosecondsPerSecond inline. I want all of them to include foundation/platform/TimeUnits.h and drop their local copies. That header has to provide every name these users need: the four constants I am taking out of here, plus kMicrosecondsPerHour. Keeping this header's include means code that used the constants through it still compiles.

The risk is name clashes and type changes. The event file's copy sits in a nested namespace, so I remove it there rather than let it shadow the shared one. FormatXMLDuration converts to uint64_t, which is fine as long as the shared values stay std::int64_t constexpr and positive. Its constexpr conversions need a short comment explaining them. Other files may still define their own copies and need a check. Tests should confirm that duration parsing and formatting round-trip unchanged, covering day, hour and minute boundaries and the most negative interval.